The node's heartbeat handling has several problems. The hub's "heartbeat_ms" is used as sent: zero or less falls back to the default, but any other value is taken as it is, including absurdly small or huge ones. The wait for the heartbeat acknowledgement runs on the real steady clock, not the tunnel's clock. The owner's local settings override only enabled and paused. The apply-config callback still receives the hub's raw values. The interval should be held to a sane range, every timing should follow the tunnel's clock, and the owner's settings should win everywhere the node acts on them.

Today heartbeatLoop turns intervalMS into a Duration directly whenever it is at least 1, and uses opts_.defaultHeartbeat otherwise. A hub that sends a very large value makes the multiplication into nanoseconds overflow. A hub that sends 1 ms makes the node beat almost without pause. I'll move this into a small heartbeatInterval helper. It keeps the existing rule that anything below 1 means the fallback. Every other value goes through boundedDuration with milliseconds, clamped to kMinHeartbeat and kMaxHeartbeat, and those bounds are declared in the tunnel header next to the other constants. The extremes are the edge cases: INT64_MIN and 0 must give the default, and INT64_MAX must give exactly kMaxHeartbeat with no overflow. The test should check those cases against a missing field too.

The loop's timing has two weak spots. It reads now, then sleeps for next minus now. If the clock moves between that read and the start of the sleep, the heartbeat arrives late. Sleeping until the due time with clock_.sleepUntil removes that gap. After waking, the old while loop steps next forward one interval at a time. After a long stall with a short interval that costs many iterations. It is cheaper to compute the number of missed ticks by division and add them in one multiplication. The behaviour stays the same: missed ticks are not made up, and next ends up strictly after now.

The answer deadline is set through control.setReadDeadline using std::chrono::steady_clock::now(). That ignores the injected clock_, so a test with a fake clock cannot drive it. I'll replace it with a withTimeout context built on clock_ and pass that context to ReadControl. There is then no deadline to clear on the stream afterwards. When the read fails because that child context expired while the parent ctx is still live, I report kTimeout, so a late answer reads as an ordinary i/o timeout. Otherwise the read's own error passes through, and cancellation of ctx stays cancellation. The session-closed failure becomes fail(kErrSessionClosed), because that constant is now an ErrorKind rather than a string_view. Callers can then test it with is().

onConfig currently reads CALVEX_ENABLED and CALVEX_PAUSED_UNTIL from the environment on every push and overrides only those two fields. It then hands the unmodified hub settings to the callback. So the owner's disk preset, serving profile and the rest are not honoured by whatever the callback configures. The owner's settings are now read once at start, from the environment and agent.env, into cfg_.Owner. I'll resolve the hub's NodeConfig against them with config::resolveNodeSettings. enabled_ and pausedUntil_ are set from the result under mu_, and the resolved NodeSettings go to opts_.applyConfig. The portal cache still stores the hub's values as received, so the cached copy stays a faithful record of what the hub said.

The surrounding restructuring touches this file as well. The callbacks now come from Options and are fixed for the tunnel's life, so reason_, onUpdate_ and applyConfig_ become opts_.reason, opts_.onUpdate and opts_.applyConfig. The in-flight count moves to the job server as jobs_.inflight(). Reconciliation goes through reconciler_.reconcileModels. Callers that installed callbacks with Set* methods need to move to Options. The applyConfig signature now takes NodeSettings, so its users probably need a look.

Tests should pin down four things. First, the bounded and default intervals, through the sleeps recorded by the fake clock. Second, that a missing acknowledgement fails with a timeout once the fake clock passes answerDeadline. Third, that the owner's values reach both the pause state and the apply-config callback while portal.env keeps the hub's values. Fourth, that a clock jump skips ticks rather than firing a burst of heartbeats.